Developing a photo's RAW original, either redeveloping it with new settings or making the HDR exposure images, runs as one blocking call on the window's thread. The viewer freezes while every image is developed, and it shows no progress and offers no way to cancel. Development should run off the UI thread, with progress and cancel. The result files, their copy records and the "Redeveloped with parms" description must stay as they are now. These photo commands also belong with the catalogue rather than with one browse window, so other parts of the program can use them.

Today the viewer's commands class offers Redevelop and DevelopHdrImages as single calls. Each one locates the RAW original and picks a target name. Redevelop uses the next free "f.. copy(n).jpg" beside the original and keeps the first development as an edit copy. DevelopHdrImages uses "<raw>_hdr_<s>.jpg" for each exposure step and sends an older file of that name to the trash. Each then develops through a file-local Develop helper built on TRawReader, saves a JPEG, records the result as a copy and, when redeveloping, makes it the picture. Everything, catalogue work included, happens on the calling thread.

The problem is that the development work sits between the catalogue work and cannot be pulled out. Planning and recording read and write the archive, so they have to stay on the archive's thread. Developing only reads the RAW and writes a JPEG. I want to split the work into three steps: plan, develop, record. The plan produces a value type, TDevelopJob, holding FotoId, the RAW path, the Target, the TRawParameters, the copy Description and a BecomesPicture flag. Because it is a plain value, the window can pass a list of jobs to a thread-pool run with a progress dialog and cancel, then hand back the jobs that succeeded. The header then needs the full raw_settings.h, since the job holds the parameters by value, not the forward-declared TRawSettings. Passing the job around as a plain value means the thread pool never touches a TFoto.

Develop becomes a public static that takes only a job, so it cannot reach fCatalogue. DevelopNow runs the jobs in order and drops any that fail. Record writes copies for whatever it receives and answers their files. I am keeping Redevelop and DevelopHdrImages as plan, DevelopNow and Record run together on one thread, so existing callers and tests keep their behaviour. Redevelop still answers the new file, or empty when nothing was made. DevelopHdrImages answers the files made.

The edge cases sit at the step boundaries. A photo with no RAW original, or one that cannot be found, plans no jobs, and Record of an empty list does nothing. If the user cancels partway, only the finished jobs are recorded. Side effects that now happen during planning need care: the HDR trashing of older files and the redevelop edit copy both happen before any development. For the rename I am moving the class to TPhotoCommands under catalogue. That means updating the viewer's includes, switching the imaging headers to their new location, and replacing the local SameFile with vx_files::SamePath.

Tests should check that planning without a RAW original gives no jobs, and that PlanHdrImages gives one job per exposure step with the expected target names. They should check that a job that fails to develop is left out of DevelopNow. They should also check that Record on redevelop jobs makes the new copy the picture with the "Redeveloped with parms" description, while HDR jobs are recorded as copies and do not become the picture.